The frame loop only runs as a single blocking call that paces itself by waiting on the clock. The browser build cannot block: it gets one call per display refresh and has to hand control back to the page each time. The loop needs to run there with the same behaviour: --press schedule, run-up to the start time, stop request, and sinks. Frame timing should come from the caller. When the page is held up, for example while hidden, the show should skip ahead rather than play catch-up.

Today FrameLoop::Run keeps everything in locals: the Timer, lastFrameEnd, the frame index, runningUp, stopped, and a PressSchedule that lives in an anonymous namespace. It loops until a pass clears keepRunning and calls PaceFrame, which waits on the timer. None of that survives a return to the browser. I'll move that state into members and split Run into Begin, Step and End, then make Run simply Begin, Step until it returns false, then End, so the native path keeps its behaviour. PressSchedule has to become a nested FrameLoop::PressSchedule held by unique_ptr. That means declaring the constructor and destructor out of line, where the class is complete. I considered a callback or coroutine-style loop, but stepping is simpler and matches a requestAnimationFrame driver that calls one function per refresh. A new callerPaces setting marks the browser case. Step must then skip the wait.

FramesDue is for that caller. On a virtual clock it returns `most`. Otherwise it divides the time since lastFrameEnd by kFrameSeconds. A NaN or less than one frame gives 0. If more than `most` frames are due, it moves lastFrameEnd forward so the show's time jumps and only `most` frames run. Tests should pin down that Run's output is unchanged natively and that FramesDue clamps and jumps. They should also check that Step's final false still completes that frame. The web page side also needs the way to call per refresh, and Clock gains a counter hook for the audio clock.